The save dialog for query results sometimes hangs before it appears. It seems to open first in whatever folder was last visited, and that folder may be a system folder whose files never finish reading. It should open directly in the offered folder.

Today askFileName builds the QFileDialog with only a parent and calls setDirectory with the offered path a few lines later. In between, the dialog probably starts in its remembered last folder and begins reading it. If that folder was something like /proc, the read may never end and the dialog stalls. I would rather not clear the remembered history or add a watchdog. Handing info.absolutePath() to the constructor is enough, because then the dialog never starts anywhere else. The QFileInfo therefore has to be built before the dialog, and selectFile still uses info.fileName().

The GUI test used to type "/proc/page.htm" into the dialog. That step is what leaves /proc in the dialog's history, so it goes. The same case moves to a direct test of MovePageTo. That test should check that the error message names the file and that the temporary page is gone afterwards. The tests should also point XDG_CONFIG_HOME at their own folder, so the dialog's history does not come from the machine's real settings.